Several test files each build their own Zentor/Brevast line-frame byte streams by hand. Each one puts a leading line feed 0x0A in front and then appends encodeLineFrame output for every nibble string. The tests should share one way of building these streams, so the line-feed rule is written once and stays consistent.

In this test file, the local frames helper takes a list of const char* nibble strings. It starts a Bytes buffer with 0x0A and appends encodeLineFrame for each string. The same loop is copied, with small variations, into the window fixture, the core fixture, the live-link, connection, serial-port and window-edge tests. Some copies add the line feed only when FrameDataChars is empty, or only on the first timer tick. I am moving the loop into one shared helper, test::lineFrames in tests/support. It takes string_view nibbles and a flag for whether to lead with the line feed. The flag probably defaults to true, since the callers that always lead with the line feed pass no flag.

Here I am keeping frames as a thin wrapper so that existing call sites in this file stay unchanged. Its parameter becomes initializer_list<string_view>. String literals still convert, so callers need no edits. The wrapper has to produce exactly the same bytes as before: one leading 0x0A, then each encoded frame in order. Any test that decodes a sample or compares tables from these streams should still pass unchanged, and that is the check that the refactor preserved behaviour.